Transposing a table currently builds one separately allocated index for every row of the source, padding short indices with empty cells one push at a time. Wide tables pay for this with many small allocations. Transpose should produce the same result with far less allocation overhead, and every index of the transposed table must still be editable on its own.

Right now `transpose` makes a vector of `width` separate `Index` rows, reserves `count` for each, pushes a cell or an empty `none` into each, and then hands every row to `appendIndex`. I want to fill one flat `Index` of `width * count` cells instead. It starts out default-empty, so only the cells an index actually has need writing. Row j is then the cells from `j * count` up to `(j + 1) * count - 1`. The table will take it through a new `appendIndices(cells, perIndex)`, which keeps all of it in one block. Indices that share that block must still change independently. Writing to one of them must not touch its neighbours, and growing one must not push into the next index's cells.

The test transposes `sample()` and pins this down. It checks `indices()` is `rows + 1`. It writes into index 5 and confirms that indices 4 and 6 are untouched. It writes past the end of index 6 and confirms index 7 still reads `~`. It restores the changed cell, transposes back, and expects five indices, because the grown cell adds a row. The first four rows must match the source cell for cell.